Tests can't do anything while a scripted message box is up. The fake prompter records a box and answers it at once, so nothing runs in between. A test can't have the operator end the program or press keys before answering. We need that to check behaviour such as end requests arriving while a box is showing.

Today ScriptedPrompter's ShowMessage appends the box to `shown` and then returns. For a plain OK box, or when `answers` is empty, it returns Ok. Otherwise it returns the next queued answer. The main-window test is moving from endRequestsWhileBusy to endRequestsWhileABoxIsUp, which needs code to run at the moment a box is up. I'll add a public `whileShown` hook, a std::function taking the just-recorded Shown entry, and call it after recording and before choosing the answer. That way the callback sees the box's text, caption and owner, and can act as the operator would before answering.

A plain std::function member matches how tests already script the prompter through public fields like `answers` and `files`. That is simpler than subclassing or adding signals. An unset hook must change nothing, so the call is guarded. The callback may re-enter the window, for example by closing it. It might also trigger another box, which would run the hook again, so test authors should watch for recursion. A test should pin down that the hook runs once per box, after the box is recorded, and before its answer is taken.